When the program runs on SDL's screenless video drivers (dummy or offscreen), as it does in tests and other headless use, an idle wait for input still costs a few percent of a CPU core. SDL cannot block on those drivers and polls them about every millisecond instead. An idle program should really sleep until something happens. That means a message posted from another thread, or a timer coming due, should end the wait promptly, and nothing should spin in between. Behaviour on real displays must stay as it is.

Today WaitForInput hands the wait to SDL_WaitEvent, or to SDL_WaitEventTimeout when a timeout is given. Wake pushes a custom wakeEvent so that a waiting thread gets kicked. On a real display SDL blocks properly. On the dummy and offscreen drivers it cannot, so it falls back to polling roughly every millisecond, and that is the idle cost. StartSdlDisplay already works out whether the driver is one of these two and stores the answer in b.headless, so the place to decide how to wait already exists.

On headless drivers nothing outside the program produces input, so the only things that can end a wait are Wake and the timeout. I can therefore do the wait myself, on a mutex and a condition variable with a pending flag. WaitForInput waits on the flag, without limit for UINT32_MAX or with wait_for otherwise, then clears the flag and calls PollAll to drain whatever SDL has queued. Wake keeps pushing its SDL event, because the real-display path needs it. It also sets the flag under the lock and then notifies. The flag matters because a Wake that arrives before the waiter reaches the lock must not be lost; the predicate form of the wait also covers spurious wakeups. On headless drivers the wake event still lands in SDL's queue, and PollAll should drain it. Whether PollAll simply ignores that event type is worth a look. A timeout returns the same way, so the caller's timer logic takes it from there.

A test should switch to the real clock and check two things. First, that GetMessage returns a WM_COMMAND posted from another thread with the right wParam. Second, that a short SetTimer callback actually fires while the loop sits in GetMessage. Together these show that both a post and a due timer end the blocking wait.